Checking a disc index for problems currently re-reads the values of every record just to find a row too short to hold the disc or category field. That is slow on large files. The check should report the same error, but without walking each record's values again.

FindIndexProblem loops over every row and calls RowValues into a buffer sized to one past the larger of the disc and category field indexes. It returns the disc error first when the disc field is missing or past the row's count, and otherwise the category error. Read already walks every block with TBlockCursor::SkipBlock. So I'll have SkipBlock return the number of lines before its tab line, counting CRs while the bytes are at hand. When the data ends with no line end, it adds one for the last line. Read keeps only the rows whose value count is lower than every row before it. The first row shorter than any count must be one of those, and there are few of them. A linear find_if over them answers FirstRowShorterThan, so I need no per-row array of counts.

FindIndexProblem then checks for missing fields up front. It returns early on an empty index, which matches the old loop doing nothing. Then it asks for the first row shorter than max+1. With ValueCount it picks the disc error over the category error as before. Tests need two things. The block cursor test should assert that SkipBlock's count equals the lines ReadBlock delivers. The layout test should compare FirstRowShorterThan against a brute-force scan for counts 0 through 12.